The MIDI communication dialog test ends by switching the language back to English and dropping the cached text resource. This is per-test cleanup that the suite no longer wants test bodies to carry. Tests should rely on the language being set up front. The shown status should be checked for being non-empty before it is compared with the expected text.

Right now WindowFollowsTheJobAndEndsAsTheMusicianExpects finishes with two cleanup steps. It calls Language::getInstance()->setLanguage(Language::english) and then deletes CTRXResource::getInstanceWithoutCreating(). Cleanup at the end of a test body is fragile, because it only runs if the body gets that far. It also duplicates a convention the other fixtures are moving to. The pane fixture now sets English in SetUp and no longer restores it in TearDown, and the import fixture drops its TearDown language reset too. I'll remove the trailing reset here so the dialog test follows the same rule. Whatever fixture or setup this test runs under probably needs a look, to confirm it establishes English and rebuilds the resource before the body runs. Otherwise the getText lookups could resolve against a stale language.

Inside the loop, I'll put EXPECT_TRUE(shown.status.isNotEmpty()) before the EXPECT_EQ against the resource text or getMidiCommunicationErrorText. That way the basic "something was shown" failure reports first. An empty status against an empty expected string would otherwise pass the equality check. The assertions themselves stay the same.